Ranged downloads of Frame.io assets do not clearly treat a response body whose length differs from the requested range as a failure worth retrying. A truncated or oversized body can come right on another attempt, so it should be retried, just like a 206 naming other bytes.

The Frame.io range rule, kRangeRetry, sets checks_length to true. That name only says the body length is looked at. It does not say whether a mismatch is a final failure or one that can pass on a later attempt. The header comment lists a 206 naming other bytes as a retried failure but says nothing about a body of the wrong length. A cut-off body is exactly the kind of transient fault the five attempts, with waits of 200 to 1000 ms, exist for. So the rule should state outright that a wrong length is retried, and the header comment should name it next to the 206 case.

I would rather rename the field to retries_wrong_length than add a second flag beside checks_length. Two flags would allow a meaningless combination. A rename also makes every other rule that sets the old field fail to build, which forces each provider to be looked at again. The RetryRule definition and the retry loop that reads this field probably need the same rename, and that still needs checking.

Tests should pin down three cases:
- A body shorter than the range is retried, and the download succeeds once a correct body arrives.
- A body that stays wrong fails after the fifth attempt.
- An exact-length body is accepted at once.